Opening a source file currently gathers its size, last-write time and permission bits through three separate calls made directly in the open routine. This spreads platform details across callers. I want the open routine to get all of these facts about an already-open file in one place, with the same results and error codes as today.

Today OpenSource opens the file with read sharing only, then asks the handle for its size, calls GetFileTime for the last-write FILETIME, and separately calls platform::GetPermissions to fill the mode. A failure of the size query or GetFileTime maps to CodeFromLastError(ZQCA_ERR_READ). A permissions failure only clears hasMode. The problem is that knowledge of how to describe an open handle lives in this routine. Probably other callers repeat the same sequence. I plan to move it into the platform layer as a single call that fills a facts record: size, written FILETIME, hasMode and mode. OpenSource then only copies those fields and still packs the FILETIME into a 64-bit modified value.

The helper has to keep the existing contract. A failure to read the size or the time returns false with the last error preserved, so the ZQCA_ERR_READ mapping still works. A missing mode does not fail the call; it only sets hasMode false. When hasMode is false, mode should be zeroed so that copying it is harmless. A test should open a known file and check that size, modified and mode match what the old sequence produced. It should also check that a handle without query rights yields the read error code.